In the programme guide, the "Now" button lands the view in a different place from where the guide opens and from where the Home key goes. It appears to come out only about seven and a half minutes before the current time instead of half an hour. It also reads the wall clock, not the time the guide was loaded with. All three "go to now" actions should show the same view, so that jumping back to the present is predictable.

When rows are set, `setRows` calls `scrollToTime(now - kHalfHour)`, and Home calls `scrollToTime(m_now - kHalfHour)`. The window's Now button computes its own target, `currentSecsSinceEpoch() - GuideGrid::kPixelsPerHour / 8 * 15`. That mixes a pixel constant into a seconds offset: 240 / 8 * 15 is 450 seconds rather than 1800. It also uses the live clock rather than the `m_now` the grid was given. The cause is three call sites each computing "now" themselves. So I am giving the grid one `scrollToNow` that scrolls to `m_now - 1800`, and I am having `setRows`, Home and the Now button all call it.

I am using `m_now` and not the live clock. The grid's idea of now is fixed by `setRows`, and Home already follows it. If the dialog stays open a long time, the target can drift behind the real time. I accept that, because all three paths are consistent, and the header comment will say so. While I'm here I'm adding a `kDay` constant for the `24 * 3600` spans. I'm also writing `kBackSeconds` with a 64-bit operand, so the arithmetic is plainly done in `std::int64_t`.

A test should call `setRows` with a fixed `now`. It should then check that the initial view, Home and `scrollToNow` each put the same time, `now - 1800`, at the left edge.